When the Qt host shows a message box, a file open/save dialog or a print dialog, each one runs its own nested Qt event loop. While that dialog is up, the application's own message handling does not run, and a request to end the program is not noticed. Modal dialogs should instead run through the application's normal message handling, so the program stays responsive. When the program is terminating, any open dialog should close as cancelled.

Today QtHostMessageBox, QtHostFileDialog and QtHostPrintDialog each call exec() on their QDialog. That starts Qt's private nested loop, which bypasses Application->HandleMessage. So any per-message work the application loop does is starved while the dialog is open, and Application->Terminated() is never checked. I could patch each call site, but the three share the same shape. So I'll add one helper, QtHostRunModal, declared in a new qthost_modal.h and defined next to the message box code. It sets Qt::ApplicationModal, shows the dialog, and pumps Application->HandleMessage while the dialog is visible. If Terminated() becomes true, it calls reject(). It returns result(), so the callers' comparisons against QDialog::Accepted still hold.

Edge cases matter here. If Application is null, for example early in startup or in a context without the form application, I fall back to exec(). The message box still maps its clicked button afterwards. A reject() forced by termination probably leaves clickedButton null, so it falls through to the existing default-answer path. The print dialog file needs the two new includes. A test should check three things: a termination request while a dialog is open returns a rejected result, an accepted file dialog still fills R.Files, and the null-Application path behaves as before.